The flash update tool's main window is missing several things users need. There is no way to open a firmware file from the menu. There is no way to check which versions a loaded release contains. The serial port cannot be set up, and there is no About box. The elapsed-time display never counts while an update runs. Users need all of these to pick the right port, confirm the firmware, and watch progress.

Today the main window's File menu has only Exit. Setup has Verbose but no port choice. There is no Info or Help menu. SetElapsedTimer is an empty stub, so whatever the updater asks for, nothing ticks. The header already owns an image-choice dialog through a raw pointer parented to the window. I'll follow that pattern for a ports dialog (TfrmPorts, using the flash tool's ports profile) and an About dialog, with accessors like the existing ImageChoice() so tests can reach them.

For the clock, I'll add a QTimer child with a one-second interval and an elapsedSeconds_ counter. SetElapsedTimer will go through OnGuiThread, because the updater probably calls it from a worker thread. Starting the timer resets the counter to zero; stopping it leaves the last value shown. The actual file open and version check belong in FlashUpdater (OpenFirmwareFile, CheckFileFirmware), so the menu slots only forward to them. OpenFirmwareFile is documented as allowed only while idle.

Tests should check these things: each menu action exists under its object name and is connected; starting the timer resets the count; each tick advances it; stopping it halts the count. Exactly which status panel shows the time still needs a look.